Two things about the command-line `config` commands get in the way of saving and restoring module settings. The document that `config get` prints cannot be fed back as a profile, because nothing marks it as one. And `config set` refuses to write when the module holds a value that is outside its list, even after the user has named that key. It also lists keys the user already set.

`config get` output should be a valid profile as it stands. `config set` should complain only about out-of-list keys the user has not named. A user who deliberately keeps a raw `unknown(N)` value should be able to write it.

Today `configGet` builds its document from `lora` and a `config` object and nothing more, so a later profile reader cannot tell it from any other JSON. I'll put the profile format marker, `profileFormat` from the profile header, into the document alongside those keys. That way saving `config get` output and passing it back in is a round trip. This file now includes that header. `isHexWord` and `route` call `hexWordFromText` without the `protocol::` prefix, so I need to confirm the function is now reachable under that name, probably through the shared header.

In `configSet` the current guard first asks whether `protocol::encodeConfigRecord(config, lora)` is valid. If it is not, it walks `configValues(config, lora)` and collects every key with a non-empty `allowedValues(key)` whose value is missing from that list. That check knows nothing about what the user typed. List fields now show out-of-list values as `unknown(N)`, where N is the raw field value, and the field code can parse that text back into a list position when N fits the field's bits. So a key the user named explicitly, even as `unknown(N)`, is a choice and must not block the write.

I'll move the check into one helper in the config-field code that takes the config, `lora` and the `named` keys. It returns only the keys that are outside their lists and were not named. The GUI's write path can probably share the same rule. The error text stays the same, listing the keys joined by ", ".

Tests should cover these cases:
- `config get` includes the format key and is accepted back as a profile.
- A module holding an out-of-list value makes `config set` fail with badUsage and name only the unnamed keys.
- Naming such a key, either with a list value or with `unknown(N)` within the field's raw limit, lets the write go ahead.
- `unknown(N)` above that limit is rejected.
- `route` still parses hex targets.